The JPEG fuzz target compares the progressive reader's rows with the row decoder's rows, but it only ever feeds the progressive reader in random-sized pieces. On damaged input, libjpeg's output can depend on how many bytes each fill delivers. So the comparison can fail on input where neither reader is actually wrong, and the fuzzer reports noise. I want the equality check to apply only when the progressive reader is fed the same way the decoder reads. Piecewise feeding should still be exercised and must not fault, but it should no longer be held to the decoder's output.

Today the fuzz entry point decodes with the row decoder and collects the rows into `whole`. It then starts one progressive context and feeds it through the `feed_more` lambda. Each call builds a new buffer from whatever `GetAvailableInput` reports as still waiting, plus a random-length piece of the remaining data. The piece is bounded below by the waiting count and above by what is left. It then reads the header, starts scanlines, and reads rows. When the data starts with FF D8, ends with FF D9, and every row came back, it requires that the image equals `whole`.

The trouble is that the one comparison mixes two questions. The first is whether the progressive reader decodes correctly when fed in pieces. The second is whether it agrees with the decoder. On well-formed data both hold. On damaged data, libjpeg's recovery behaves differently depending on how each fill hands it bytes: a suspension point lands in a different place and a corrupt marker is resynced differently. The rows then legitimately differ from the decoder's. The target flags that as a failure even though nothing is wrong.

I want to run the progressive reader twice over the same input. The first run is in random pieces, as now, and it only has to complete without fault. The second run feeds the whole input in a single fill, which matches how the decoder sees the data. Only that second run is compared against `whole`. I considered just switching to a single fill everywhere. That would throw away the suspension and resume coverage, which is the most valuable thing the piecewise feed exercises. Relaxing the equality check to something fuzzier would hide real divergences instead.

To avoid duplicating roughly fifty lines, I'll move the feed, header, start-scanline, and read-rows logic into a helper in the anonymous namespace. It takes the module, the data, the options byte, and an `in_pieces` flag, and writes the image, the row count, and the header height through pointers. When `in_pieces` is false, the piece size becomes everything that remains. The first call to `feed_more` then hands over all the data at once, and later calls return false. The helper returns false only when `StartProgressive` yields no context, which keeps the existing early `return 0`. Both runs seed their own `mt19937` from `options`. That keeps the piecewise run deterministic and identical to today's sequence.

Some edge cases need care. The height comes from each run's header, and both runs write to the same `p_height`. The whole run writes last, so the `whole_rows == p_height` check uses the height that the whole-fed run saw. If the header never completes in that run, it leaves the previous value from the piecewise run. The row count is still zero, though, so the check fails unless the height was also zero. In that case both images are empty, which matches only if the decoder's output was empty too. That looks consistent enough, but I should keep it in mind. The `same_data` test, covering FF D8 at the start and FF D9 at the end, keeps its existing meaning: the decoder treats data without a trailing FF D9 as if it had one, while the progressive reader does not. I'll also update the header comment to describe both feeds.

A useful test would be a deliberately corrupted JPEG whose piecewise rows differ from the decoder's, to confirm the target no longer aborts on it. It should still abort if whole-fed rows disagree on a clean file. Small-piece seeds with the 0x80 bit set should keep exercising repeated suspension without running pathologically slow.